The engine cannot yet stack the columns of two frames end to end. That is needed to combine frames whose rows line up only partly, where a missing row should read as null. Operations that create or change a column name also need a consistent "name already taken" error. Other errors should list a frame's columns the same way the failed-lookup message does, so users see uniform wording.

Today this header can write out a single column through `gather` (the frame's logical order) or `gather_rows` (a list of physical rows), and `gather_rows` is declared twice, so I drop the second copy. Neither function can take pieces from several sources into one new column, and neither has a way to say "no row here, put a null". I could chain `gather_rows` calls and append the results. That would build intermediate columns and copy every cell twice. So I am adding `gather_stretches`, which takes a span of `CellStretch` (values, an optional row list, and a count) and writes the stretches in a single pass. A null `rows` pointer means storage order, matching the new `RowCursor(rows, count)` constructor. I am reserving `no_row` (the largest `uint32_t`) to mean a missing row, on the probable assumption that no real row index reaches it. The caller guarantees that every stretch has one dtype and that there is at least one stretch.

I am also exposing `quoted_names` and `name_taken` so that `rename` and future operations share the wording of `find_column`'s error. `find_column`'s implementation probably needs to move onto `quoted_names`. Tests should cover each dtype, zero-length stretches, listed rows with `no_row`, nulls from the source, and `-0.0` kept as written. They should also check that a result with no nulls carries no validity mask and that text bytes stay exact.